The GAEB XML reader's text and note writers still have German, mixed-style names: PositionsTexte, SPANtext, ZusatzTexte, XMLHinweistext and XMLHauptHinweistext. They sit beside English names such as writeNoteSpan and walkLevel, which makes the reader hard to follow and its public surface inconsistent. These writers should get English names that say what each one writes, in line with the rest of the reader. The sheets should be reached through the layout's current interface. The converted workbook must stay exactly as it is.

In this file, PositionsTexte walks the text pieces of an element and writes item text rows. SPANtext writes the value of a single span, and ZusatzTexte writes a text complement. XMLHinweistext writes an area's note, under its heading, onto the notes sheet. XMLHauptHinweistext goes through the Remark children of the bill's note node and writes their paragraphs' spans through writeNoteSpan. Both note writers reach the notes sheet as a plain member of layout_, test it for null and dereference it. The names describe nothing to a reader who does not know German, and they clash with helpers like writeNoteSpan and writeNestedText in the same class.

I rename them to writeItemText, writeSpanText, writeTextComplement, writeAreaNote and writeBillNote. The verb-first pattern of the existing helpers shows what form the names should take. The bodies stay the same, including the German guard messages passed to steps_.guarded, such as "SPAN-Text-Ermittlung". Those messages are text shown to the user, not identifiers. I leave them alone so that the reported messages do not change.

In the same pass the layout's sheets move behind accessors. Here that means notesSheet() in place of the notesSheet member, for the null checks, the dereference and the select call. The layout type has to offer these accessors, and it still needs a look to confirm that it does. The class declaration needs the new method names. Every caller needs updating too: the item-list code that writes short, detail and nested texts, and the area walk in writeAreaRow and writeAreaNotes. The header's own accessor, positions(), and the subtotals check in writeAreaContent also go through the accessors. The header is also the place to give writeAreaNote and writeBillNote English parameter names. The definitions can keep their current ones, since C++ does not tie them together. The null test on the notes sheet must keep its meaning, so a run without a notes sheet still returns early from both note writers.

The output should not change at all. A test should convert a bill that has item texts, text complements, area notes and a bill-level note. It should check that the positions sheet and the notes sheet hold the same rows as before. It should also check that the note writers skip cleanly when the layout has no notes sheet. Any existing test that calls the old public names will need the new ones.